Receiving an API response costs far more memory and time than the response itself. Each time data arrives, and once more when the reply finishes, the client sets aside a buffer as large as the whole response size limit, even when only a few bytes came in. With a generous limit and a response delivered in many small chunks, this wastes memory and CPU. Memory use should follow what actually arrives. Oversized answers must still be caught and rejected as they are today, and responses within the limit must be accepted unchanged.

Right now `send` fills `progress->received` in the `readyRead` handler, and again after the reply finishes, by appending `r->read(bound + 1 - progress->received.size())`. The overload of `read` that returns a `QByteArray` probably sizes its result to the requested maximum before filling it. If so, every call allocates, and may touch, up to `bound + 1` bytes no matter how few are waiting, and then copies the result into `received`. That repeats for every chunk. I want to cap the read at `std::min(bytesAvailable(), bound + 1 - received.size())`, grow `received` by exactly that amount, read straight into its tail, and then shrink it back to what `read` actually returned. A negative return (an error) counts as zero. I will put this in one small helper and use it at both call sites, so the two reads cannot drift apart.

The `metaDataChanged` handler already checks Content-Length against `bound`. I will restructure it to return early when the answer is already too large or there is no length. When the announced length fits within `bound` and exceeds what is already held, I reserve that much in `received`, so a large but legal body is not reallocated over and over. The reserve is only a hint. A server that sends more than it announced still hits the `received.size() > bound` check and `cutOff()`.

The rest stays as it is. Once `tooLarge` is set, data is still skipped. After finishing, for any status other than 401 or 403, the code still throws `invalidResponse` if more than `bound` bytes were held or anything remains unread. Tests should cover a body of exactly `bound` bytes (accepted) and `bound + 1` bytes (rejected), both with and without Content-Length. They should also cover an announced length above `bound`, a Content-Length smaller than the real body, and many small chunks arriving under a large bound.